If the program ends after an installation has been stored but before its snapshot is deleted, the snapshot stays on disk. Analysing it again quietly records the same installation a second time, and nothing warns the user. The database file should remember which snapshot each installation came from. When that snapshot is analysed again, the user should be asked whether to record it anyway, and the message should name the installation it was already recorded as. Answering no must leave the database and the snapshot untouched. Once that installation is deleted, the snapshot should count as an ordinary one again.

At present the installation is stored in one transaction, and the snapshot file is deleted only after that transaction commits. If a crash falls between the two, the snapshot survives, and the database has no trace of where the installation came from. A later analysis therefore looks like a fresh one. The check record already gives each snapshot an identity of 32 hex digits, so I can key on that. I will keep a small table, SnapshotUses, of identity and instnum. Noting the use has to happen inside the same transaction that writes the install row, so CInstallContainer::FinishRecording calls NoteSnapshotUse before committing. A use recorded in a separate step would open the same crash window again.

Older files have no such table. Rather than migrate them, NoteSnapshotUse runs CREATE TABLE IF NOT EXISTS. FindSnapshotUse first checks with GetTableDef whether the table exists and answers -1 when it doesn't, so reading a file never changes it. The same snapshot can legitimately be recorded twice once the user says yes, so several rows may share one identity. I query ORDER BY rowid DESC and take the first row, which gives the most recent installation. DeleteInstallationRows must also delete the SnapshotUses rows for that instnum, again only when the table exists. It does this inside its existing transaction, so after the deletion the snapshot is ordinary again. The analysis side still has to call FindSnapshotUse, show text 50232 with the number and name, and return Cancelled on no, leaving the snapshot in place.

The test should cover the following. A first analysis leaves one SnapshotUses row. Re-analysing a copy with the answer no gives Cancelled and exactly one message starting "Dieser Schnappschuss wurde bereits als Installation 0 (First)", and both the database dump and the snapshot stay as they were. Answering yes stores installation 1. After both installations are deleted, a third analysis asks nothing.